The check a programming file gets before anything is sent lets through files that cannot be programmed correctly. It accepts a CR followed by any character as a line end, so the next record silently loses its first character. It accepts lines whose type is not S plus a digit, and files with no end record or with records after it. A cut-short or malformed file can then leave a device half-programmed. All of these should be refused up front, naming the offending record.

Right now IsRecordLineValid only checks the length bounds and that everything after the two type characters is a hex digit. It never looks at the type characters themselves. CheckProgrammingBlock walks the lines with NextRecordLine, counts them, and returns Ok when there is at least one line and every line is valid. The line reader treats the character after a CR as part of the line end whatever it is. With CR-only line ends, or CR followed by junk, the following record gets shifted by one character. Nothing notices that the S7/S8/S9 record the boot loader needs to start the firmware is missing. I'll require `S` and a digit in IsRecordLineValid and add a public IsEndRecord, since the sender probably needs it too. Rather than change how lines are split, I'll keep that and check afterwards that each line is followed by LF or by the end of the data.

Refusals need a stable number. A bad header end counts as record 1. A bad end on an empty line is blamed on the next record. A record that follows the end record is refused as itself. A missing end record is refused as the last record line. An empty file still gives NoData. The `records` output stays untouched (0 as documented) unless the file passes. The CLI help should mention this up-front check. Tests need to pin down CR-only and CR-plus-other line ends (101), a missing end record, and a record after the end record. Existing cases need r3 appended so they stay valid.